In the skin designer, toggling a skin's transparency throws away an unsaved drag of a control in the preview: the copies get rebuilt from the saved skin. Toggling, refreshing or modifying a skin should redraw only the background and leave the user's unsaved positions and dirty state as they are.

Right now ToggleTransparent calls RefreshList and then showEdited. The same pairing happens in ModifySkin after the dialog is accepted, and SaveSkin also calls showEdited. showEdited calls TSkinPreview::Show, which clears the preview and rebuilds every copy at the positions the skin records. Any unsaved move therefore snaps back, even though the designer may still consider itself dirty. RefreshList only re-edits when the chosen skin differs from the edited one or when no skin is chosen. So the fix is a preview entry point that redraws the picture, outline, colour and size while leaving the copies alone. RefreshList can use it when the skin stays the same, and the callers stop redrawing everything afterwards. SaveSkin only needs the status line updated. RefreshList also has to ask ConfirmLeave before switching away from an edited skin, and keep the edited skin selected if the user refuses.

The test pins down the outcome. After a drag and a cancelled skin switch, toggling transparency twice must leave Copy("lbSpesa") as the very same widget, still at from + (10,5), and Dirty() still true. Checking that the pointer is identical rules out a rebuild that merely restores the position by chance.